Whenever a user deletes or holds a day-list entry by the lines they saw, every caller has to repeat the same rule: prefer the clicked entry if it still looks the same, otherwise take the first one that does, otherwise refuse. That rule should exist in one place, so that callers cannot apply it differently.

Right now PNX_EntriesShownAs returns every DRSEQ of the staff member's day whose rendered lines equal the ones the user saw. The choice among them happens twice. EntryStore::deleteEntryFound picks drseq if the list contains it, otherwise the first one, and refuses if the list is empty. clsReportMenu::holdEntry does the same with its own empty check and message box. deleteEntry also locks the day and deletes on its own, duplicating deleteEntryFound. I'll move the choice into the lookup. It will take drseq and return an optional: drseq as soon as that row matches, otherwise the first match in DRSEQ order, otherwise none. It can return early on the exact hit and doesn't need to build a list.

deleteEntryFound then only needs a finder that yields an optional DRSEQ, and deleteEntry can delegate to it. holdEntry can throw StoreRefusal inside PNX_RunStoreAction instead of showing its own box. The rendering and comparison stay the same. Tests should check three cases: a matching drseq wins even when an earlier row matches, the first match is used otherwise, and the action is refused with kEntryChangedText when nothing matches.